Several recently touched places, including two tables in the CFDI 4.0 validation tests and nearby code, are not laid out the way the project's formatter would lay them out. Trailing comments sit at the wrong column, and some expressions and a signature are wrapped by hand. I want these lines to match the formatter's output so that running it changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In the test table of broken documents, the comment on the `{"UsoCFDI", ... "CP01"}` row has extra spaces before it. Its single-line neighbours carry theirs two spaces after the entry. In the `kCasos` table of `GenericReceiverRegimeAndUseFollowTheCatalogue`, the comments on the two CP01 rows that expect `{"UsoCFDI"}` stop one column short of those on the rows below. So the trailing comment block is misaligned. Elsewhere, `RevisarTerminos` has its signature split although it probably fits in the column limit. The `otro` string in it and the concatenation in the `UsoCFDI` error message in `Receptor` break at other points than the formatter would choose. The nested ternary in `ProblemaIVA8` is padded wider than needed. These were probably written by hand alongside the new `UsoCFDI` check and never run through the formatter.

I will simply reformat these spots the way the formatter wants. I won't rewrite the expressions, because this is whitespace only. Every string literal, condition and argument must stay exactly the same, including the message text "no el de un comprobante de" followed by ingreso or egreso. I'll also keep the ternary order in `ProblemaIVA8` unchanged. No new test is needed. The existing table tests should pass unchanged. A formatter run over these files should then leave them untouched, and that is the real check.